A bar or panel subclass that overrides the factory for its panel collection (CreatePanels) or its row collection (CreateItems) still ends up with the plain base collections. The factories run during base construction, when the subclass is not yet in place, so the override never takes effect. The subclass's own collection type should be the one created, including when panels are assigned to a fresh subclass bar. Without this, subclasses cannot extend the collections with their own behaviour, and the plain bar and panel must keep working as they do now.

Today the TInspectorBar constructor fills panels_ by calling CreatePanels(), and the TInspectorPanel constructor fills items_ by calling CreateItems(). Both are virtual, but a virtual call made from a base constructor dispatches to the base version, because the derived part of the object does not exist yet. So a subclass that returns its own TInspectorPanels or TInspectorItems subclass from these factories is silently ignored. It always gets the stock collections, and anything it relies on in its own collection class never runs.

Calling the factory again from the subclass's constructor would mean building a collection and throwing it away. It would also force every subclass to remember the step. A separate two-phase init call would push the same burden onto whoever constructs a bar. I would rather create the collection lazily, the first time anything asks for it, because by then the object is fully built and the virtual call reaches the override. So the constructors stop creating the collections. Panels() and Items() become const accessors that create the collection on first use and return it. The factory is called through a const_cast on this, and the member pointer can only be reset if the owning pointers are mutable.

The catch is that every direct read of panels_ or items_ bypasses the lazy path and could hit a null pointer. In this file that covers PanelAt, RowAtPoint, OpenPanelSingle, TogglePanelMulti, both mouse-down paths, the context popup, mouse move and mouse leave, HintAt, the scroll timer, the shortcut, accelerator and dialog-key handlers, KeyDown and FilesDropped. All of these move to Panels(). The painting and style code elsewhere needs the same treatment, and so do the panel's own uses of items_ in SetItemIndex, SetTopItem, SetShowModified, SetShortCut and Assign. Assign reads the source's rows through Items() as well, so a source that never touched its rows still yields an empty collection rather than a null one. I still need to look over the rest of the project for other direct reads.

Destruction needs care. If something during teardown asks for Panels() after the collection has been released, a lazy accessor would quietly build a fresh collection on a dying object. I guard the bar's accessor with the existing destroying_ flag so it returns whatever is there, possibly null, instead of creating a new one. PaintOn already checks panels_ before looping, and I keep that test in place so painting during teardown does not recreate anything. Whether destroying_ is set early enough in the destructor is something I still need to check.

SetPanels deserves a specific thought. A freshly built subclass bar has not created its collection yet. When panels are handed to it, they should be copied into the subclass's own collection type, not into a stock collection made behind the scenes. Since the copy target now comes from the lazy accessor, the override is what gets used, but I should confirm that SetPanels goes through Panels() and not the raw member.

The test should define a trivial subclass of each collection, plus a bar and a panel whose factories return them. It should then check four things. A subclass bar's Panels() is the subclass type and reports the bar as its owner. A row added through a panel of that bar resolves Bar() back to it. A subclass panel's Items() is the subclass type and reports the panel as its owner. A second subclass bar given the first one's panels through SetPanels ends up with the subclass collection holding one panel. It should also check that the ordinary bar and an ordinary added panel still produce the base collection types.